Several Qt-based test files each carry their own copy of the same boilerplate. They create a QCoreApplication if none exists yet, and they define a small loop that pumps events until a condition holds or a deadline passes. The logind sleep test does this too, and it also abuses that loop with an always-false condition just to wait a fixed time. Each copy has its own app name, tick length and time unit. The tests should share one way to get the application and wait on the event loop, so waits read plainly and behave the same everywhere.

Today LogindSleepTest::SetUp builds a QCoreApplication from static argc/argv named "logind-sleep-test" when QCoreApplication::instance() is null. The fixture also holds a templated spinUntil that calls processEvents in 20 ms slices until `done()` is true or a steady_clock deadline passes, with a default limit of 2000ms. Three of its four call sites pass `[] { return false; }` with 300ms. Those are really "spin for a while so late signals can arrive" and read as waits for a condition that never comes. The QtMainLoop test has a near-identical helper with a QElapsedTimer, 10 ms slices and an int millisecond limit. The X11 hotkey test open-codes the same loop with a 3s deadline. Only one QCoreApplication can exist per process, so whichever fixture runs first decides the name. The duplication buys nothing.

I'll move this test onto the shared helpers in EventLoop.h: coreApp() for the lazily created application, spinUntil for condition waits, and spinFor for fixed waits. Here they are reached as vt::, which is probably an alias for velloq::testing, and that needs a check. Keeping the local helper and just renaming it would leave the copies drifting. A separate spinFor states intent better than a predicate that is always false. I should confirm the shared spinUntil still has a default limit comparable to the old 2000ms, because the `announced >= 1` wait relies on the default. The QCoreApplication include goes away here since nothing else in the file needs it, while the chrono include stays for the ms literals.

The behaviour under test must not change. The 300ms pause lets the product's connection learn the new owner of org.freedesktop.login1. The impostor's signal and the wake-up must not count, so `announced` stays at exactly 1. After setOnSleep({}) a further sleep signal must not bump it. Those expectations stay as they are. Only how the loop is driven and how the application is obtained changes.